A section's records, their file and their state (loaded, changed, being written, last write failed, editor open) live in the section window. The program's services, such as the calendar sync, can only reach them through window-specific methods. Each section with a data file also repeats its own change and save wiring. I want each section to be able to expose a shared model that holds this state and that services can act on directly. The window's save, load and editor state must stay consistent with that model, so nothing gets half-saved or overwritten mid-edit.

Today TSectionWindow keeps Modified, loaded_, saving_ and saveFailed_ itself. HasChanges returns Modified, and SaveFailed and Saving return the private flags. The calendar form overrides HasChanges, MarkChanged, TakeImage and DataFile so that they point at planner_. It exposes Editing() by reading editorPanel->isHidden(), and a sync has to call TakeSyncedEvents on the window. The state a service needs (is the section loaded, is a record half-typed, is a write out) can only be read through the window.

I'll give the base a virtual Model() that returns nullptr by default. The const overload forwards through const_cast. Where a model exists, HasChanges, SaveFailed and Saving defer to it, and TakeSave hands off to the model's save once the section is loaded. I'm choosing this over keeping the per-section overrides because those duplicate the wiring and still leave the state in the window, where services can't see it. Sections without a model keep the old flags untouched.

The window must keep the model in step. Loading goes through one SetLoaded on the deferred path, both when the read is handed off and when its records are taken. MarkChanged becomes out of line and sets both Modified and the model's mark. CloseForm checks SaveFailed() and tells the model to forget the failed write. Editing follows the editor panel through FollowEditor: it seeds the state from isHidden() and installs an event filter on ShowToParent and HideToParent. Those two events come with show() and hide() even while the window isn't on screen, which plain Show and Hide do not. FollowEditor has to be called from the derived constructor so that Model() dispatches to the derived class.

The calendar and address book forms then move to planner_ and book_ and react to Replaced changes. Tests should pin down three things. Editing tracks hide and show before the window is ever shown. TakeSave yields nothing while the section is unloaded. A failed write is marked changed again at close and then cleared.